The hosted profile class names its members with a trailing underscore (files_, system_), while the rest of the hosted platform is moving to an m_ prefix. Bring HostedProfile's members in line so the hosted code reads consistently and no behaviour changes.

HostedProfile holds two references, files_ and system_. It binds them in its constructor and uses them in fullPath, load and store: the Windows directory comes from system_, and reading and atomic writing go through files_. The neighbouring hosted classes, HostedPlatform and HostedProcesses, are taking an m_ prefix for their members. If this class keeps the trailing-underscore style, the hosted layer ends up with two naming conventions. I want a pure rename to m_files and m_system with no change in logic. Accessor methods would add nothing, because these are private references used only inside the class.

The header holds the constructor's initializer list and the member declarations. The out-of-line method bodies in the source file have to change in the same step, or the build breaks. Every remaining use of files_ or system_ in that file still needs a look. No new test is needed, since nothing observable changes. The existing profile read and write tests should keep passing, and a clean compile confirms that no old name is left behind.